The memory module's public header still declares helpers that nothing calls anymore: reallocate, expand_filled, fill and clear_words. The unused declarations and their definitions should go. The public surface of the memory module should list only what callers really use, so it is smaller and easier to maintain.

The header still declares reallocate, expand_filled, fill and clear_words next to expand, copy_buffer and copy_part. As far as I can tell, they are leftovers. reallocate only wraps move_to and doubles the size when new_size is 0. expand_filled calls reallocate and then carry_over, and memsets the rest of the new area with a fill byte. fill and clear_words are thin memset wrappers that skip empty ranges. I plan to delete both the declarations and the definitions, not keep them as private statics. Unused statics would draw compiler warnings and still be dead weight.

Before deleting, I need to search the whole project for callers, and especially for any that rely on expand_filled's fill behaviour. expand stays, and so do move_to and carry_over. expand still reaches carry_over through grow, though move_to may be left with no caller, which I should check. A clean build across all users is the real test. Growth tests for expand with a size of 0 should still pass.